Several tests each build their own copy of the code that puts an obstacle where a file is expected: a named pipe, a link to /dev/zero, a folder, or a huge sparse file. The copies differ only in the large file's size. That logic should live in one shared test-support place, with the size chosen by each test, so the copies stop drifting apart.

This file has a local placeInTheWay(thing, path) that makes the missing parent folders and then creates a fifo, a symlink to /dev/zero, a folder, or a file resized to a fixed 64 MiB. The workspace-file, background-image and agent-config tests repeat the same branches inline. The background test alone uses 81 MiB, probably to get past its own read limit. So the shared version has to take the large size as a parameter, with 64 MiB as the default so this file's calls keep their current behavior. I am putting it in TestSupport next to writeBytes and readBytes, under the vn::test namespace, with a comment that describes the four kinds.

After that I delete the local copy here and make sure this file includes the TestSupport header. The shared source needs QDir, sys/stat.h and unistd.h for mkpath, mkfifo and symlink. One behavior change in the inline callers: they now get a single boolean through QVERIFY, not separate QCOMPARE and QVERIFY checks per kind, so a failure names the kind less precisely. The existing data-driven tests still cover each kind, and they should keep passing unchanged.